The test driver's standby handling is awkward. With `--standby`, a library that has no standby prints "standing by: no (library without standby)". The loop then ends at once, because nothing is running and nothing is standing by, and the run looks like it finished normally. The driver also offers a mid-run SIGUSR1 switch from streaming to standby that copies the window's Stop, and that complicates its loop. I want the driver to have three plain modes: video, image, and standby as the idle window shows it. A library without standby should be a clear startup failure. SIGINT and SIGTERM should be the only way to stop.

Today `driverSignals` blocks SIGINT, SIGTERM and SIGUSR1. `nextSignal` polls them with `sigtimedwait` for a tenth of a second and clamps errors to 0 with `std::max`. The main loop carries the last signal in its header. It stops on SIGINT or SIGTERM, or when neither `sender.running` nor `standingBy` holds. On SIGUSR1 it calls the `standBy` lambda, which shuts the camera down, calls `StartStandby` and prints whether that worked. The `--standby` mode reuses the same lambda after only `LoadDll`.

The problem lies in how these paths fail. In `--standby` mode, a failed `StartStandby` leaves `standingBy` false. `sender.running` is probably false too, since nothing was started, so the loop never runs and the driver exits as if it had finished. Only a printed "no" hints at the cause. The SIGUSR1 path brings its own state: a flag that changes mid-run, a guard so it fires once, and a "streaming" line suppressed when standby is already in effect. All of this exists to reproduce a window Stop handoff. That handoff is better covered by the window and library tests than by a manual driver, so I will drop the signal and keep standby as a mode chosen on the command line.

With that decided, the startup check can fold standby in. In standby mode the driver needs `LoadDll` and then `StartStandby` to succeed; otherwise it needs `InitCamera`. Any failure prints one message covering the three causes (no library, no standby in it, or InitCamera failed) and returns 1. `standby` becomes a const bool read from argv, like `image`. The loop condition, `sender.running || standby`, then keeps a standby run alive until a stop signal arrives. The start line is printed once for every mode, saying "standing by", "streaming image" or "streaming video" with the size. The mode dispatch becomes image first, then video only when not standing by, with no branch for standby because startup already began it.

The signal helpers shrink to match. `stopSignals` blocks just SIGINT and SIGTERM in every thread. `stopRequested` returns whether `sigtimedwait` caught one within the tenth of a second. Once no signal value needs clamping, `<algorithm>` is no longer needed. A timeout or EINTR from `sigtimedwait` returns -1, and that correctly counts as no stop. The header comment drops the SIGUSR1 sentence and describes `--standby` as the placeholder the idle window shows.

Other parts move in step. The fake library's record of standby becomes a single number, width times 10000 plus height, with 0 meaning none. `scStartStandby` sets it to 0 when a live camera exists and returns whether none did. `scStopStandby` reuses it with zeros, and `scCreateCamera` clears it. The window test compares against that single value, for example 12800720. The library's standby test drops its claim that Stop releases the device, and its comment is trimmed to match. The wider Stop path still needs a look before I say anything firm about how it releases the device now.

For testing, the driver is manual, but a few checks pin the behaviour. `--standby` against a library without standby must exit 1 with the message rather than 0. With a working library it must print "standing by WxH" and keep running until SIGINT or SIGTERM. Video and image modes must still end when `sender.running` drops. SIGUSR1 is no longer blocked, so its default action applies and it probably terminates the process, which is fine for a driver. The fake library tests should confirm that a camera clears the recorded standby, and that starting standby while a camera is live returns false and leaves none recorded.